The dialog item enums in the ceiling edit tab pages pack several enumerators onto long wrapped lines, and the layout varies from page to page. The Suspender page's Items enum should list one enumerator per line so the headers read consistently and reviews stay clean.

Ceil_EditGeoTab_Suspender's Items enum squeezes nine item IDs onto two lines, ending with UpdateButton = 13 and PlaceButton = 14. The same pattern appears in the other tab pages, such as the plasterboard, keel, side keel and main keel suspension pages. It looks like a formatter pass with a wider column limit and one enumerator per line. The other pages get the same treatment, along with comment alignment in the kind structs and rewrapped long calls. I keep this header in step with them rather than hand-tuning it, because a later run of the tool would undo any hand layout.

Each enumerator keeps its exact value. These numbers must match the dialog resource item indices under ResourceId 32588, and other code uses them, for example Ceil_EditGeoTab_Suspender::AreaNameEdit in the hand-over code. That makes this a layout-only edit with no behaviour change. A build, plus a check that every name keeps its old number, is enough to verify it.